Listing many directory entries spends time on avoidable work: `FileFinder::fullPath()` builds a temporary name string and then grows the path string again. `fileName()` zero-fills its whole buffer on every call and never checks whether copying the entry name worked. Paths should come out the same, with less overhead, and a failed name copy should give an empty name.

Today `fileName()` clears a `kNameBufferSize` buffer on every call, ignores the return value of `copyEntryName`, and returns whatever the buffer holds. The zero-fill is the only thing that makes a failed copy come out empty. If the copy fails after a partial write, the result is unclear. `fullPath()` copies `directory_`, calls `fileName()` to get a separate `std::string`, and appends it through `appendPath`. That costs a temporary allocation plus probably a reallocation once the name no longer fits.

I will test the return of `copyEntryName` and set `buffer[0]` to the terminator when it is nonzero. That makes failure explicit and lets me drop the zero-fill. In `fullPath` I copy the name into a local buffer and wrap it in a `StringRef` instead of going through `fileName()`. I reserve room for the directory, the name and one separator before assigning `directory_`, so one allocation should cover the path. This assumes assigning into a string keeps the reserved capacity, which is typical but not guaranteed. I still need to confirm that `appendPath` accepts a `StringRef` and adds at most one separator. Tests should check that paths are unchanged for ordinary entries and that a failed name copy gives an empty `fileName()`.